Token listing pays for an extra OR in its inner loop on every target. That OR only guards count-trailing-zeros against a zero input. On the AVX2 path, tzcnt already handles zero. Each build should use the cheapest lowest-bit operation its target allows, and the SSE2 results must not change.

Right now addStarts writes eight starts per round. Each start is __builtin_ctzll of found ORed with bit 63, so ctz stays defined once found has run out. The entries past the last real start are garbage, and the popcount-based count leaves them out. Because of that, the value given for zero does not matter; it only has to be defined behaviour. On the AVX2 path, which is already compiled with bmi, _tzcnt_u64 returns 64 for zero, so the OR is wasted work in a hot loop.

I will make the lowest-bit operation a template function-pointer parameter of both addStarts and listTokens, the same way masksOfChunk is passed. The SSE2 side keeps the current OR-then-ctz in its own function. The AVX2 side uses tzcnt, marked target("bmi"). The comment on addStarts should now say lowestBit may return anything for zero. Tests should cover chunks with zero tokens, chunks with exactly eight, and chunks with more than eight, and both paths must produce identical start lists.